The four-lane float wrapper can already select, compare and snap lanes, but it cannot swap rows and columns across four values. The auto-gain code wants to run its four glides (make-up gain left and right, compensation left and right) side by side in lanes and then work on them per lane. For that it needs a 4×4 transpose that gives the same results on the SSE2 build and on the plain-loop build.

FloatLanes has two backends. The SSE2 one holds an __m128 in v, and the portable one holds a four-float array x. Each operation is written twice so both give identical results. The glide code elsewhere is moving from one-sample, per-channel helpers to a Glides struct that steps four lanes at once. Working with four such lane groups, one per sample or one per quantity, probably needs an in-place transpose: lane i of row j becomes lane j of row i. Nothing like that exists today.

On SSE2 I'll use _MM_TRANSPOSE4_PS on the four v members in place, since it is the standard shuffle sequence. On the portable side I'll swap the elements strictly above the diagonal with their mirrors, using j from i+1 to 3. That touches each off-diagonal pair once and leaves the diagonal alone. Going through a pointer array keeps the loop short. std::swap needs <utility>. Both versions take the four rows by reference and are noexcept, like their neighbours. A test should transpose rows holding distinct values, check every element against the expected position on both backends, and check that transposing twice gives back the input.